The rule for a drawing's own scale is written out twice: the surface line code uses its first text step, else its first step, and Drawn_segments repeats that search. Both copies must keep agreeing, or segments get mapped into the surface's present scale from a different step than the lines they come from.

Drawn_segments maps the lines that Drawn_lines returns into the surface's present scale. It does this through op_to_pixel_x/y with a DrawOp it treats as the drawing's own scale. Today it finds that step with its own loop: it scans for the first DrawOp::Kind::Text and falls back to step 0. Drawn_lines has a second, differently written loop for the same choice. They agree now, but if one is changed and the other is not, the segments come out in the wrong scale. That would happen quietly, with nothing to catch it.

I'll move the rule into one exported function, Own_scale_step, declared next to DrawnLine and documented as needing a non-empty list. Both callers will use it. Drawn_segments already returns early on an empty list, so that precondition holds. A test should draw something that steps into pixels before its first text and check that the segments match the painted lines. It should also cover a drawing with no text, where the first step's scale applies.